The status command shows the title of the level a server is running. Today it finds that title only in a loose level file in the maps directory. When the running level sits inside one of the game's archives, the command prints the bare level name with no title, in both the text and the JSON output. The server window has the same gap. Titles should be found wherever the game itself would load the level from, judged by the profile's engine when a profile is in use. With only an address, levels from any engine's archives should count.

Right now `printStatus` and `statusJson` take the Quake II directory and pass it to `levels::runningLevelText` and `levels::runningLevelTitle`. Those functions go through `levelDescription`, which reads only `levelFilePath(quake2Dir, name)`: a loose .bsp in the maps directory, matched without regard to case. A level that lives inside a pak or other archive has no loose file, so `GetLevelTitle` finds nothing. The user then gets the name alone.

The project already has `levels::GameLevels`, which knows the maps directories and the archives a given engine loads. It resolves a name to a `FileLocation`, loose or in an archive. I'm changing `runningLevelTitle` and `runningLevelText` to take a `GameLevels`. `GameLevels` gains a `title()` that returns the bare title as an optional, or nothing. `description()` then becomes that title, or the name when there is none, plus an "(in archive)" suffix when the level lies in an archive. That way the status output gets a clean title without the archive note, and `runningLevelTitle` can keep its rule that a title equal to the name counts as no title. The plainness check on network-supplied names stays in front of any lookup.

Which archives count depends on the engine. When a profile is loaded, I build the `GameLevels` with `levelRules(findGameEngine(quake2Dir, profile->servType))`, so the title comes from the file that engine would actually load. With `--address` there is no profile, and I don't want to demand one, because the existing comment says an unloadable profile must not stop the question. So in that case I use `vornak::Engine::AnyEngine`. To know which case applies after the query, I keep the profile in an optional, and I load it only when no address is given, as before. I build the `GameLevels` after the answer arrives, so a timed-out query doesn't pay for scanning archives. `printStatus` and `statusJson` then take the game instead of the directory.

In the server window I store the level rules once in `watch`. I build a fresh `GameLevels` in `levelText` whenever the level name changes, because an archive may have been added after the server started. Other callers of the removed `levelDescription` need to move to `GameLevels::description`; the level-title test is one, and any others still need a look.

Tests should pin down several things:
- A loose level's description is unchanged, including the case-insensitive match and the fallback to the bare name.
- `title()` returns nothing for a level with no title, so `runningLevelTitle` yields nothing there.
- A level found only inside an archive produces a title for status and not just its name.
- The status title never carries the "(in …)" suffix.